The math-model throughput benchmark still relies on the daemon's process-wide global state. It allocates and hand-initialises a global_data block, including the connect lock, the task list and its lock, and it drives the math threads through that block's stop_flag. The math thread entry point and the task queue no longer read that global. They take their task list, connect lock and stop flag from the argument they are started with, and some headers have moved. The benchmark needs to build and run against that interface. It should supply its math threads exactly what the daemon supplies, so its numbers still measure the real code path.

Right now main in the benchmark callocs a global_data, initialises db_connect_lock, callocs a task_list into task_array and initialises its task_lock. throughput then queues tasks with ml_add_math_task(&task), clears g_data->stop_flag, and starts threads that call math_model_thread_run(nullptr). That worked while the thread body read everything from g_data. Now math_model_thread_run pulls a math_thread_arg out of its void* through thread_slot_arg. It returns nullptr at once if the arg, its tasks or its stop_flag is missing. It loops until stop_flag->load() is non-zero and calls ml_get_math_task(arg->tasks, ...) and ml_db_connect_retry(&db, arg->db_connect_lock). Passing nullptr would make every pool thread exit immediately. The wait loop in throughput would then never see the tasks finish.

I'll mirror how the receive benchmark was moved: file-scope objects for the task array, a connect mutex and a std::atomic<uint32_t> stop flag. A math_thread_arg is built over them and wrapped in a thread_slot. Each pool thread gets a pointer to that slot. The math_thread_arg is read-only from the thread's side and all threads share the same queue and lock, so one static slot is enough. There is no need for one slot per thread. I could build these inside throughput as locals captured by the lambdas, but throughput runs more than once. Keeping them global matches the sibling benchmark and keeps the lambdas capture-free. The mutex can use PTHREAD_MUTEX_INITIALIZER instead of pthread_mutex_init. The task list gets ml_math_task_list_init(&g_tasks) once in main, in place of the manual calloc and lock setup.

Elsewhere in the file, ml_add_math_task now takes the array explicitly. The stop flag is set and cleared on the atomic, and the thread only polls it with a relaxed load, so a plain store from the benchmark is fine. The includes change too. global_data.h goes away, math_task.h moves under tasks/, arg_notify.h moves under arg/, I need services/thread_slot.h, and <atomic> for the flag.

One edge case is reuse across rounds. throughput stops the pool by setting the flag to 1 and joining, then the next call resets it to 0 before starting new threads, so ordering is preserved. A task left in the queue when the flag goes up would stay in g_tasks and be picked up by the next round. The loop only stops once done reaches tasks, though, so it probably drains first. I should also check that per-thread redis and db connections are still created inside the thread, so they don't depend on the slot.

This is a benchmark, not a test, but running it should confirm that math threads actually start and consume the queued tasks. A zero-rate result or a hang would mean the slot isn't wired through. The process tests moved to mlt::State in the same spirit, and they already exercise the per-argument paths.